ChannelLevels is read and written as nine named fields, so every user that needs them in order rebuilds its own nine-entry table of fields or pointers. These copies can drift apart. Stats output, the plan reader and writer, and the median calculation should all walk the levels in one order kept in one place.

Right now statsValues copies lowR through medianB into a local array of nine doubles before writing them into out[0..8]. The applied parameters already arrive as s.applied.value, in black, white, curve order. Other places do the same job their own way: the median uses a table of member pointers, and the plan file code fills a pointer-slot array. The root cause is that ChannelLevels has no indexed form. Once it exposes a value array of kLevelCount entries in low, high, median order, each of these places can index it directly, the way the applied parameters are already read.

I'll keep the loop bound at 9, because out is declared with 18 slots. A static_assert that kLevelCount and kParamCount both equal 9 guards that, and it stops the build if either count changes. The comments name each half's order, since the stats columns depend on it. A test should pin down that out[0..8] still comes out as lowR, lowG, lowB, highR through medianB, so that the stats columns do not shift.